Reading text columns from MariaDB through ODBC always takes the wide-character path, even when the session already delivers its text in UTF-8. That conversion costs time on large result sets, and SQLite connections already avoid it. When a recordset is opened on a MariaDB connection whose session returns results in UTF-8, the narrow UTF-8 text should be used directly, just as it is for SQLite. Sessions using any other character set, and all other drivers, should keep getting wide text so they still decode correctly.

Right now, `Recordset::open` asks the driver for its name through `SQLGetInfoW(SQL_DRIVER_NAME)` and sets `m_utf8` only when that name contains "sqlite3odbc". Every other driver gets wide characters, because in general a driver's narrow text is in a character set of its own. MariaDB is a special case. Its driver returns narrow text in the session's character set as-is, so when that set is UTF-8 the narrow path is both correct and cheaper. The driver name alone can't tell me this, because the character set depends on the server and session configuration.

So I'll keep the driver-name test, also match "maodbc", and for MariaDB ask the session directly. I'll add a const helper, `sessionSpeaksUtf8`, declared in the header. It allocates its own statement handle on `m_connection`, runs `SELECT @@character_set_results`, fetches the single value as `SQL_C_CHAR` into a small zeroed buffer, frees the handle, and returns true when the value begins with "utf8". The prefix check covers both utf8 and utf8mb4. Using a separate handle means the recordset's own statement is untouched and nothing is left open before `execute()` runs. The helper is called only after the name matches, so the extra round trip happens only on MariaDB.

Any failure must fall back to wide text. That covers allocation failing, the query being rejected, no row coming back, or the value being NULL or not UTF-8. The zeroed buffer keeps the comparison sound even if `SQLGetData` writes nothing. Tests should confirm three things: a MariaDB session with utf8mb4 results reads non-ASCII text correctly through the narrow path, a latin1 session still gets wide text, and SQLite behaves as before.